In DescribePlatformLibraries, the snprintf call that builds the SDL, libpng and zlib version report wraps its arguments unevenly: the format string shares a line with the start of the argument list. It should be re-wrapped for readability, with the output left exactly as it is.

DescribePlatformLibraries reads the SDL version through SDL_GetVersion into an SDL_version. It formats that version, along with PNG_LIBPNG_VER_STRING and ZLIB_VERSION, into a 256-byte stack buffer using std::snprintf, and returns the buffer as a std::string. The call is wrapped awkwardly. The first line holds the format string plus v.major and v.minor, and the continuation line holds v.patch and the two library strings. That splits the SDL triple across two lines, which makes it harder to check the arguments against the format specifiers.

I'm keeping the format string alone on the first line and putting all five arguments together on the continuation. That places the three %d values next to the two %s values, in the same order as the specifiers. This is purely a layout change. The format text, the argument order, the buffer size and the returned string all stay the same, so no behaviour changes and no new test is needed. Any existing check on the output text should still pass unchanged. If the project runs a formatter, it is probably worth confirming that its configuration produces this wrapping, so the layout doesn't get reverted on the next run.